Session and device request handlers that live outside the core server file need the current visible and focused state of a client's session. Today they cannot get it without reaching into the server's client lock and its internal state-application helpers themselves. They need one consistent, lock-protected way to read it.

In this file, apply_state and apply_main_app_visibility update a client's session_visible and session_focused flags from the server's active_client_index and last_active_client_index. These helpers appear to be file-local, and the indices they read are shared server state guarded by client_lock. The session handlers are being split into their own files, probably ipc_server_handlers_session.c going by the header comment. They still need those flags when reporting session state. Letting them lock and poke at the server directly would spread knowledge of client_lock and the apply order across files.

So I am adding one exported function that takes the lock, applies state and then main-app visibility in that order, copies the two flags out and unlocks. Both flags are read inside the lock, so they form a consistent pair. The header needs its declaration. A test should check that a client that becomes the active index reads back as visible and focused. It should also check that an inactive client reads the values the two apply helpers give it.